Today, ADD returns only its final word and a message. There is no way to see how it got there: which path it took, where the larger magnitude was found, what the complemented and incremented smaller magnitude looked like, or what carries the ripple add produced. When a sum or difference looks wrong, or someone wants to teach the algorithm, the intermediate state has to be rebuilt by hand. The aim is to let a caller optionally observe each step of an addition as it happens. Callers that don't care must see no change in results and pay nothing for it.

ADD splits three ways. With equal signs it copies the sign and ripple-adds the magnitudes, flagging SumExceeds on a carry out. With opposite signs it scans from position 2 to find the first differing bit M. If none differs up to 32, it returns positive zero with Cancel. Otherwise it takes the larger word's sign, complements the smaller magnitude from its first true position P onward, adds one at the lowest false position, and ripple-adds. In that last add the CarryWord is discarded. None of these intermediates leave the function, so the only way to trace it is to re-run the logic outside.

I'll make ADD a template over a watcher that defaults to an Unwatched type (probably no-op hooks in a new steps header) and passed by forwarding reference. Existing two-argument calls stay source-compatible and compile to the same thing. Hooks fire at fixed points: the chosen path (Equal, Cancel, Opposite), the index M of the larger magnitude, the complemented word with P, the incremented word, and the carries and result after each ripple add. To report carries on the opposite-sign path I need to keep the return value of rippleAdd there instead of dropping it. The result logic stays as is. I'd rather use a compile-time watcher than return a trace structure or use a runtime callback, because both of those would cost every caller. MULTIPLY gets the same treatment with a per-step hook, so the two stay consistent.

Cancel fires the path hook only, with no larger, complemented or added hooks, since it returns early. Tests should pin the call sequence per path: Equal then Added for equal signs, Cancel alone for equal magnitudes of opposite sign, and Opposite, Larger, Complemented, Incremented, Added otherwise. They should check the reported values, including the P = 2 case, and confirm that results with the default watcher match the old ones.